The batch report code spells out the sequence of value sets for each calculation type in two separate places. The report-filling routine has its own per-type branches. The first-pass helper has its own ternary. Both encode the same rule: Minergie runs a Minergie pass and then a justification pass, and Minergie-P runs a Minergie pass and then a Minergie-P pass. If one is edited without the other, the first-pass value set can quietly stop matching the report's actual first pass. I want the pass order defined once so both always agree. It should also be available to other batch code that needs the pass list.

Today FillBatchReport branches on calcType. For 2 it calls FillReportTables with value set 2, saves meanQh, calls it again with 1, and then passes both means to SetMinergieSheetValues. For 3 it runs 2 and then 3, followed by FillMinergiePTable. Every other type gets one pass with SIAVariantOf(calcType). FirstPassValueSet repeats the rule as "2 for types 2 or 3, else the SIA variant". That duplication is the weak point. I'll pull the ordered list into a function that returns {2,1}, {2,3} or the SIA variant. FillBatchReport then loops over it and collects each pass's meanQh in a vector. FirstPassValueSet simply takes the front of that list.

The per-type follow-up stays outside the loop. For Minergie, SetMinergieSheetValues takes the first and second collected means, which keeps the existing pairing: the Minergie pass's value as the Minergie value and the justification pass's as the project's. I'll keep the branches rather than fold the follow-up into a table, because they are too different. The header needs <vector> and a declaration, and the comment should be split between the two functions. Tests should pin the sequences for types 2, 3 and one plain type. They should check that FirstPassValueSet equals the front of the list, and that under Minergie the two sheet values are not swapped.